Printing the data table from the print window gives the operator no warning and no way out. Choosing a wide range of groups can send hundreds of pages to the printer. The window then sits unresponsive while every page is drawn, and nothing stops the job once it has begun. A long table should be confirmed before anything is printed, with the operator told how many pages it will take. While it prints, its progress should show and it should be possible to cancel it. A cancelled printout should not be reported as an error, and the window should stay open so a shorter range can be chosen.

Today `Command2_Click` checks the range and then calls `print` once for the report and once for the table. After that it closes the window. `print` returns nothing. It opens the output, runs `printDocument` and shows a message on any failure. `printDataTable` draws every page of the range in a single call on the GUI thread. So the windows are not repainted during a long table, and nothing can interrupt it. The operator also learns the size of the job only when the paper comes out.

The first need is a page count known before printing starts. The table header declares `tablePageCount(rows)`, along with an overload for a `TableRange`. The count follows the layout: 60 rows on the first page, 65 on each later one, and a break after every full page. I use it right after the range is validated. If the count is above `kConfirmPages` (100), I ask a Yes/No question that names the first and last groups and the page count. Any answer other than Yes returns before either document is opened, so the report is not printed either. That is the point of asking before both. By the rule above, 6495 rows make 101 pages and need confirmation, while 6494 make exactly 100 and don't. The limit is strictly "more than 100".

For progress I could move the drawing to a worker thread. But the surface and the shared state are used on this thread, and a modal `QProgressDialog` is much simpler. Its `setValue` processes events once the dialog shows, which keeps the windows painted. Making it application-modal also stops the operator from changing the measurement during the job. `printDataTable` gains an optional `PrintProgress` callback that is told (done, total) after each finished page. Returning false stops the job before the next page and fails it as cancelled. The dialog's maximum is an int, so the page count is clamped to `INT_MAX` with `std::min`.

Cancelling has to travel back up. `print` now returns its `Status`. It returns ok for a cancelled save dialog, and it returns the output-opening failure after showing it. A printout that fails because it was cancelled is not shown as an error, and the document is abandoned rather than written out. In `Command2_Click` the report's result is ignored on purpose, because its failure has already been shown and the table should still print. If the table was cancelled, I return without `close()` so a shorter range can be tried. Any other failure still closes the window, as before. `printCancelled` tells the cancelled case apart, and it probably lives next to `PrintProgress` in the printing code.

Tests should pin down `tablePageCount` for hand-worked counts, such as 0→0, 60→2, 125→3 and a million rows. The stated count must also match the pages actually drawn. The callback should hear every page, including the last. Stopping after page K should leave K pages, no `EndDoc`, and a status that `printCancelled` recognises. In the window, 6494 rows should print with no question. For 6495 rows, No should print nothing and keep the window open. Yes should print 101 table pages after the report and then close.